The factory view counts a station's failures today only from units that ended in a plain fail. A part whose writing began (a program block was sent) and that then ended some other way, for example because the board went away, is left out of both the failures and the yield. That makes the yield look better than it is. Such a part should count as written and failed, in the daily figures and in the recent-units figures alike, so the factory view agrees with the batch report.

Today BuildFactory reads the raw per-outcome arrays through local helpers. Units sums every outcome except a port problem. Count picks out kPass and kFail, and YieldOf divides passed by passed plus failed. The rule that only a pass or a fail wrote a part sits in these helpers and in the report code. A unit that lost its board after sending blocks is therefore not counted as failed. The records now carry a shared counting type that knows, per outcome, whether a part was written. Its passed, failed (written minus passed), units and Yield should replace the local helpers, so the factory and the report share one definition instead of each doing its own arithmetic.

The recent-units loop over r.last counts each Attempt, so there I change the failed test to "not a pass and a.Wrote()". Wrote() presumably already treats a plain fail as written; that needs a check. Once the helpers are gone, YieldOf may only be used for the last-units yield, which is worth confirming. The test should set today to 90 passed, 10 failed, 10 board-gone that wrote, 3 board-gone that did not, and 5 stopped. It should pin passedToday to 90, failedToday to 20, and the yield to 90 over 110. Units this hour should come out as 30 even with 4 port problems.